The Wine real-prefix tests do not follow the project's coding style. Opening braces of functions sit on their own line. Some calls are wrapped even though they fit within the line limit. The fixture members are named without the trailing underscore that other fixtures use. A free helper is named in PascalCase, while nearby test files use lower camel case for such helpers. The file should read like the rest of the test suite. Every test must behave exactly as it does now. The point is consistency, so that reading and reviewing these tests is easier.

Today the file holds a small `WineCommands` helper. Its `run` method builds a shell line with `env -u DISPLAY WINEDEBUG=-all WINEPREFIX=...` and reads the command's output through `popen`. There is a `WineRealPrefix` fixture, which skips unless Wine is wanted and then makes a prefix with `wine_test::makeWinePrefix`. The file has two tests on that fixture and one free helper, `UserKeyTime`, which opens the prefix fresh and returns the time of an HKCU key, or 0 when the key is missing. The logic is sound. The problem is style alone: the braces, the line wrapping and the names differ from the convention the neighbouring test files are moving to.

I can see that convention in the companion changes. Protected fixture members there, such as `scratch_` and `prefix_`, carry a trailing underscore. Free helpers like `shell`, `openWinePrefixBeside` and `sz` are lower camel case. Opening braces stay on the same line as the function signature. Long expressions are joined onto one line when they fit the wider limit. So in this file the fixture members become `scratch_`, `dir_` and `wine_`, and `UserKeyTime` becomes `userKeyTime`. `WineCommands::run` and `SetUp` get same-line braces. The two `ASSERT_EQ(... , EditResult::ok)` calls that are wrapped now, plus the string concatenation in `run`, are rejoined onto single lines.

The renames have an ordering constraint. `dir_` is initialised from `scratch_.path()`, and `wine_` is constructed from `dir_`. Members initialise in declaration order, so the three must keep their current order: scratch first, then dir, then wine. I only rename them and leave their order alone. `WineCommands` already has a member called `prefix_`, which fits the convention and needs no change.

The renaming of `UserKeyTime` stays inside this file. It sits in the anonymous namespace, so no other file can call it. Its parameter keeps the plain name `dir`, since it is a function parameter and not a member. Inside the tests, every use of `dir`, `wine` and the helper has to move to the new names. That covers the `WinePrefix::open` calls, the `readBytes` paths, all the `wine reg add` and `wineserver` invocations, and each `waitForServer` call. Missing even one fails the build, so the compiler will catch omissions.

I am not touching the test names, the SCOPED_TRACE messages, the shell strings or the expected substrings. The registry assertions compare exact text such as `"    S    REG_SZ    plain text\r\n"`, so any accidental edit inside a literal would change what the test checks. The stray blank line at the start of the first test's body I leave as it is. Formatting tools are probably driving most of this, and whether they would remove that line still needs a look against the project's format settings.

No new test is needed, because behaviour does not change. The check is that the file still compiles, and that with TOVIK_TEST_WINE=1 both `RoundTripEditsBothWaysAndReadOnlyWhileWineRuns` and `KeyTimesAreTouchedAsWineserverTouchesThemAndKeptBothWays` behave as before. Without that variable they should still skip through `GTEST_SKIP` in `SetUp`. Running the formatter over the file afterwards should produce no further changes. That confirms the hand edits match the configured style and the next formatting pass will not churn the file again.